The frame's page tree offers Parameter, Observation, Diagnosis and Identification for each module, but there is no page for simulating or forcing channel values. Users need a Simulation page for every module, opened from the tree like the other library pages, so they can force channels from the frame.

PageRegistry::withLibraryPages builds the list of page types the frame offers under each module. Each entry gives a name, a caption, a factory that builds the qt27 widget for a parent, and for some pages a number (1500 for Observation, 300 for Diagnosis). The Simulation widget from QT27Controls is not registered, so the frame cannot open it. I include its header and add a "Simulation" entry with the same 1500 as Observation, since it probably polls live values at the same rate. I place it right after Observation so it sits next to the other live page in the tree.

Other work goes with this. The screenshot helper forces the first channel on the first module's Simulation page. The frame window marks forced modules in the tree. The random-play test gains a Simulation kind. A test should check that the registry lists Simulation with its caption, and that a page opened from it is a qt27::Simulation.